When the disk fills while the receive QR image is being saved as a PNG, the save should fail with an error message. The previous image must stay intact, and no half-written file should be left in the folder. Today only refused saves, such as a blocked path, are tested.

The existing savePng test in this file already covers two cases: a blocked destination makes ReceiveQrService::savePng return false with an error, and the earlier image can still be loaded. A full disk partway through the write is a different failure. If savePng writes in place, or fails to check that the write and the flush succeeded, a short write could truncate qr.png or leave a temporary file next to it. Other tests across the project are adding the same full-disk coverage through a shared FileSizeLimit guard, so I reuse it here instead of mocking the file system.

I make a 400×400 image with varied pixels so the PNG cannot compress to fit under a 1024-byte limit. I also check that the limit is active. The test then asserts four things: savePng returns false, the error is non-empty, the file still decodes as PNG and equals the original image in RGB32, and the folder holds only qr.png, counting hidden files so that temporary leftovers are caught. If savePng turns out not to replace the file atomically, it will probably need to write to a temporary file and rename it.